When one account signs out and another signs in, unsent records created by the first account still sit in the local stores. The next sync pushes them to the server under the new user, so records end up in the wrong account. This is most likely when a create is answered after the user has changed. A record known to belong to another account should never be sent under the current user. It should stay local until its owner signs in again.

Today RecordSync::push walks every local id in the kind's store. If the sync generation is still current, it loads the record and sends it, with no check of whose record it is. Unsent records are noted for their account when a user leaves, and setAsideForOthers now runs in runOnce once the user has been refreshed. Both of those are best effort, though. The setting-aside can throw and leave everything in place. A create answered after a user switch can also land a record tagged with the old owner after that step has already run. So push itself needs to refuse these records as a last guard.

At the start of push I take a single snapshot of the owner map from RecordOwners::all() rather than querying per record, plus the current user id, or an empty string if there is none. Inside the loop, right after the stillCurrent check, RecordOwners::ownedByAnother(owners, localId, userId) decides whether to skip. I count the skipped records and log one info line at the end instead of logging each one. Records with no owner note are not touched by this check. Whether ownedByAnother treats them, or an empty user id, as "not another's" still needs a look. Push already returns early when nobody is signed in.

A test should set up a local record noted for user A, run push as user B, and assert that nothing is sent and the record stays in the store. It should also check that a record noted for B, or one with no note, is still pushed normally.